The RLM helper runner class has turned into a catch-all. It launches and watches the helper process, but it also stages the databases each run reads into a private sandbox folder, and it decodes the helper's output into a result. It also carries routing, prefetch, persona and config settings. The header pulls in memory, session, routing and config headers, and every user of it compiles against all of them. Database staging should become its own unit with its own header. Tests and benchmarks that only stage databases should then not depend on the process runner. Staging behaviour and log events should stay exactly as they are.

Today the staging source file defines its public pieces as members of RLMHelperRunner. These are stageDatabasesForSandbox, snapshotDatabase, snapshotOwnedDatabase, createSanitizedMemorySnapshot, stagingLogger, the StagedDatabases struct with its cleanup, and the private SandboxLease class. The anonymous-namespace helpers also reach back through the runner: removeAbandonedRunFolders, stageMemory and stageSessions all call RLMHelperRunner::stagingLogger, and stageMemory and stageSessions call the runner's snapshot functions. So the file has no header of its own. It includes the runner header, plus process_spawn, fcntl, unistd and thread, none of which staging seems to need any more.

The root problem is that the runner header declares everything, so anything that stages a database drags in the process-lifecycle surface. The staging benchmark and the staging tests are the clearest cases: they name the runner only to reach staging functions. The response decoder is being pulled out into its own unit in the same effort. That leaves the runner as just the helper process and its watchdog, with the turn attempt around it living elsewhere.

I will give staging a class of its own, RLMSandboxStaging, in a matching header, and have this file include that header first. I am not turning the functions into free functions in a namespace, because StagedDatabases and the forward-declared SandboxLease want a scope to live in. The tests already say Runner::stageDatabasesForSandbox through a using alias, so keeping static members means switching the alias to the new class and changing nothing else. The logger stays a function-local static named "rlm-staging". Its event names are unchanged, among them stale_run_folder_removed, memory_snapshot_completed and session_snapshot_completed, so log consumers see no difference. The two warnings that carry "omitted" stay as they are too.

The includes need care. This file uses std::chrono somewhere further down, and it used to get chrono through the runner header, which is now dropping that include. So I add chrono here directly. sqlite3 stays, as do mutex and system_error. I drop the runner, process_spawn, fcntl, unistd and thread includes. Whatever they supplied has to come from the new header or the platform headers, and a compile will show whether any of them was still in use. The memory principal, memory store and session store types that staging mentions now have to be included by the staging header, because the runner header no longer includes memory_store or memory_principal.

Elsewhere, the runner header loses the StagedDatabases, SandboxLease and staging declarations, along with the routing, prefetch and persona options. Code that called RLMHelperRunner::stageDatabasesForSandbox probably needs to move to the new name; whoever owns the turn attempt still needs a look. The benchmark switches its include and its qualified name, and the staging tests switch their include and their alias. The decoder tests switch to RLMResponseDecoder.

No behaviour changes, so the existing staging tests are what must pin this down, run unchanged against the new class. They should show that staged folders and file modes are the same, that abandoned run folders are still swept, that memory snapshots are sanitized to the principal, and that session staging falls back to writeSnapshot when there is no live database. A build of the staging tests that no longer includes the runner header confirms the dependency is really cut.